If hashing fails on the background hasher's thread, for example because OpenSSL runs out of memory, the exception escapes that thread and the whole process ends. Even if it were caught there, the caller would block forever in update or finished, waiting for bytes that will never be hashed. A hashing failure should instead surface as an exception on the caller's thread, from update or finished, so the download can fail cleanly.

Today hashBlocks runs on the jthread and loops: it waits for a block in waiting_, hashes it with hash_.update outside the lock, then subtracts the block from unhashedBytes_ and notifies. Nothing catches an exception from hash_.update. Because the function is the thread's entry point, an exception escaping it calls std::terminate. Also, handOver waits until unhashedBytes_ plus filling_.size() fits within MaxUnhashedBytes, and finished waits until unhashedBytes_ is 0. A dead hasher never lowers the count, so both waits would hang.

I am wrapping the whole body of hashBlocks in a try/catch. The catch stores std::current_exception in a new exception_ptr member, failure_, under the mutex and calls notify_all. Both waiting predicates also accept failure_ being set, and after waking they rethrow it. Then update (through handOver) and finished raise the error on the caller's thread.

The other option would be to swallow the error on the hasher thread and report a wrong digest. That would look like success, so I'm ruling it out. Once failure_ is set it stays set, so any later update or finished throws again. That seems right, because hash_ is partial at that point.

The header comment must say that update or finished can throw, and it needs an exception include. A test should force hash_.update to throw and check that finished rethrows it and the process survives. If I can arrange it, it should also check that a blocked update wakes and throws instead of hanging.